The customer part of the product sale screen is awkward to use. The search results list opens below the scrolling fields, out of sight, so a search seems to do nothing until the user scrolls down. Clicking search with both the name and the CNPJ/CPF fields empty does nothing at all. After a new customer is registered from the sale, the user has to search for that customer again. Pressing Enter through the item fields can stop on a search button. The invalid-document message also says "CFP" where it means "CPF". All of this slows down data entry.

In MontarTela, the customer results panel Panel19, which holds DBGrid3 and the Seleciona and Fecha buttons, is created as a child of the scrolling field area p and added to the end of its layout v. It starts hidden. When BitBtn1Click fills it and calls show(), it appears below everything the user can currently see. That is why the search looks like it does nothing. I'll reparent Panel19 to the page TabSheet4 and add it to the page's own box layout, next to the scroll area, with stretch factors 1 for the scroll area and 2 for the panel. When shown, the list then takes most of the page without any scrolling. This assumes TabSheet4's layout is a QBoxLayout whose item 0 is the scroll area. The cast depends on that, so I need to check how the page is built. I'll also drop the panel's margins and give the grid a minimum height of the header plus five rows and the frame, so a short page can't squeeze it to nothing. The buttons go to the right in a row, and the last column stretches.

Column widths matter too. Long company names and CNPJs get cut off, so I'll call resizeColumnsToContents after filling the rows and before selecting the first cell.

For the empty search, BitBtn1Click has a first branch for a filled search that returns either way. After it, the code returns silently when Edit14 is non-empty or Edit15 is empty. Both-empty falls into that silent return. I'll add a check before it: if both fields are empty, show a message through AvisoVenda and put focus on Edit14. The existing branch structure stays the same. I'm only inserting a guard in front of the old condition.

For a newly registered customer, sbAdicionaClienteClick runs TfrmCadClientes modally and then does nothing. The natural continuation is to look the new customer up the same way a search would, so the recipient fields fill from its row. That needs the dialog to report which CNPJ it saved. The dialog is in another file, so it needs a public CnpjIncluido that is filled on a successful save and left empty when the user cancels. After the modal returns: if that value is empty, return; otherwise clear Edit14, put the CNPJ in Edit15, and call BitBtn1Click. I clear the name field because a leftover name would change which branch the search takes. If the lookup returns several rows, the now-visible panel handles that.

For Enter navigation, I'll set an explicit tab chain through the item fields: edDescricao, Edit12, Edit13, Edit71, edPedCompra, edtItemPedidoCompra, then BitBtn8, cbAlteraCFOP, edCFOP, and BitBtn7, with BitBtn5 after that. The comment will say the chain reaches Adiciona before the search and remove buttons. Which of these buttons is Adiciona needs confirming against where they are created. The CFP typo in tpcontribuinteClick is a one-word text fix.

Tests should cover several things. Searching with both fields empty shows the message and focuses Edit14. A successful search makes Panel19 visible inside TabSheet4 and not inside the scroll area. Cancelling the registration dialog leaves the fields untouched. A saved registration triggers a CNPJ search with Edit14 cleared. The tab order goes from edtItemPedidoCompra to BitBtn8. The CPF message text is correct.